The fused filter loop sometimes ends a piece with its last few samples still inside the pipeline and finishes them only in the next call. That makes each block depend on a later call to complete it, forces callers to issue drain-only runs before anything changes, and shifts where output is read from in the guard's ring. The rules for when this is allowed are long and fragile. Every piece should be finished entirely within its own call, so blocks are self-contained and settings can change between them without extra steps, even if short pieces cost a little more.

Today `FusedLoop::run` has three entry paths. A `drainOnly` job only finishes earlier samples. A `carried` job starts with the pipeline already full, so the guard takes a sample in every iteration. A fresh job fills the pipeline with `Opening` iterations. After the piece's last sample, `endPiece` saves every front's lane state through the `save()` methods. Then `mayCarry` decides whether to copy the last `kCarriedPairs` pairs in front of the buffer and set `carriedOut_`, or to run `drain`. `writeOutputs` then has to add `kCarriedPairs` to the guard's write index when samples were carried. The point was to spare short pieces the roughly ten iterations of fill and drain.

The cost is spread across the design. The carry is only correct when `mayCarry` holds. The window must be at least `kCarriedPairs`. No open half-wave may start close enough to the window's end for a rescale to reach back. Every filter state, the pipeline's inputs and the held values must stay within `carryLimit`, because an overflow has to be cleared in the piece it belongs to. Callers must also remember to send a drain-only job before anything the samples depend on changes. That is a lot of coupling between calls for a modest saving, so I am removing the carry entirely instead of tightening those conditions further.

After the change, the long path runs `Opening` for j up to `kDepth`. Unguarded `Steady` iterations follow up to `min(n_ - 1, kGuardStart)`, and guarded `Steady` iterations up to `n_ - 1`. Then `Closing{e}` runs for e from 0 to `kDepth`, starting at iteration `n_ - 1`. Because closing now begins at the iteration of the last sample rather than after it, each lane keeps its state at its own last sample lane by lane. The explicit `save()` on the fronts is then unnecessary, and I can drop it from `PipelinedBiquad`, `Sse2Front`, `Avx2Front` and `Avx512Front`. The short path, for `n_ <= kDepth + 1`, stays masked. The guard's tail then runs for t from `max(0, n_ - kGuardLag)` to `n_` on both paths. The `max` matters for pieces shorter than `kGuardLag`. `iterate` loses its `Carried` parameter and guards only when `t >= 0`. `window_`, `carriedOut_`, `<cmath>` and the `kGuardStart == kCarriedPairs` assertion go too.

In `writeOutputs`, the ring start is simply the write index minus the window minus n, masked, with no carry correction. `runFused` always prepares input and always writes outputs.

Alongside this I am flattening `FusedJob`, so the loop reads `decode`, `quantise`, `holdPeriod`, `ring`, `ringMask`, `window`, `quantScale` and the rest straight from the job instead of through `job.settings`. The struct definition and whoever fills it need the matching change. They also need to lose `carried`, `drainOnly` and `carryLimit`. Whatever code schedules drain-only jobs or tracks the carried flag between blocks probably has to go as well, and that still needs a look. The latency report now reads `autoWindow` through `dsp->settings()`, so the DSP object has to expose that accessor.

A test should check that a stream gives identical output however it is cut into pieces. The cuts should include lengths of one sample, lengths below and exactly at `kDepth + 1`, lengths around `kGuardStart`, and long ones. Cases to cover are the window set to 0 and nonzero, output spans that wrap the ring, a hold period above 1, and both guard modes. A settings change between two pieces should take effect exactly at the boundary, with no samples of the earlier piece processed under the new settings.